While a ranking is held (step 2 onwards of the combination wizard), the step-1 filter boxes should stay locked. Whenever the statistics selection changes, the boxes are redrawn and come back enabled, so users can alter step-1 filters mid-wizard. The lock should survive that redraw.

Today the wizard's habilitaPaso1 passes the flag straight to the habilitarPaso1 hook, which enables or disables each step-1 check box, and nothing remembers the value. The selection panel rebuilds those boxes from the current selection every time it changes, so the new widgets come back enabled even though a ranking is still held. I want the wizard to record the last value and the principal window to re-apply it on each seleccionCambiada. Disabling boxes inside the redraw itself would tie the selection code to wizard state, which seems the worse choice. A test should move to step 2, change the selection, check that the step-1 boxes are still disabled, then go back to step 1 and check they are enabled again.

In this file I am only doing cleanup while I am here. I put the QLabel include in alphabetical order and rewrap the AsistenteIcono construction in instalaIconoPena. Neither changes behaviour.